The show engine has no coverage for what happens when a widget posts a popup request code that no popup is registered for, such as a negative number or a large one. Such a request should be taken off the dialog on the next pass and otherwise ignored: no popup opens, the widget's text and CLICKED stay unchanged, and the dialog stack is unaffected. A leftover or stray request must not linger or trigger anything.

A pending popup request lives on the dialog as two fields: kick holds the request code and kickid_Str holds the widget that posted it. I'm commenting both in the struct, with 0 meaning no request. Each popup kind (colour picker, drop-down, text input) registers its handler through mivu_register_popup under its MivuPopup value, and the engine dispatches on kick during a pass. The existing tests only cover codes that have a handler. Nothing pins down a code with no handler, so a pass could leave kick set and retry the request every frame, or reach some handler by accident. I still need to check how the dispatch treats a missing entry. The intended rule is that every request is consumed, and only registered codes do anything.

The test uses the same setup as its neighbours. It builds one dialog with a text widget "w", installs logged colour-picker and combo targets and an input target that would append "!", and clears the popup log. It then posts 4, -1 and 1000 in turn, and after each pass expects kick to be back at 0. At the end it checks that no popup target was called, that TEXT is still "SPR_C12", that CLICKED is 0, and that the stack still holds one dialog. The registration calls in the three popup files are only being rewrapped. I'm also updating the file's header comment, which now lists idle frames that allocate nothing.